The window program keeps whatever folder it was launched from as its current folder. It also holds its memory pages for the whole time it idles between daily backups. It should enter its executable's folder at start-up, the way the command line does not, and give unused memory back to the system periodically while it sits resident. Front ends without these abilities must still work.

Today OnStartUp clears the password group and resets the schedule flags but never changes the process's current folder. OnTimerTick only carries a comment saying a front end may trim the working set every 60th tick. The presenter is platform-neutral, so I want both behaviours as optional std::function hooks on MainWindowServices, enterExecutableFolder and trimWorkingSet, each called only when set. That lets the command-line front end keep its start folder by leaving the folder hook empty. The machine services wire the folder hook only when an option asks for it. wWinMain sets that option, and it first makes the application folder absolute, because a relative one would break once the current folder moves. The folder hook runs right after ClearPasswordGroup, inside the try.

For trimming, I keep a counter, ticksSinceTrim_, and compare it against kTicksPerTrim. It resets to zero when it reaches 60. It also resets if it ever goes negative, which guards against overflow. The trim sits after the status update and before schedule_.Tick. Tests should pin down a single folder entry per start-up and exactly one trim per 60 ticks, none before. They should also check that empty hooks are tolerated.